The accounts list shows each mailbox's address and status, but not how new mail reaches it. The user can't tell whether an account gets mail at once over a live IMAP IDLE connection or only on the next periodic poll. Each healthy account row should say which one applies, and the row should update immediately when that connection comes up or drops.

Right now refreshAccounts builds each row as the address, a dash, and accountListStatus(acc). It colors the letter icon green only when the account is enabled and has no lastError. The ImapClient knows per account whether IDLE is active (isInstant) and emits instantChanged when that flips, but the page ignores both. I'll compute `healthy` before building the text and, only for healthy rows, append "  ·  anlik" when m_imap reports instant, otherwise "  ·  her 25 sn". Disabled or failing accounts get no suffix, since neither claim would be true for them. m_imap can be null, so the check has to guard it. I'll connect instantChanged to refreshAccounts next to the existing testLog and testFinished hookups so the row changes at once, with no wait for some other refresh.

The listStatusesAndMenu test needs its expected text updated to the poll suffix. It should then simulate IDLE coming up through onInstantChanged, passing the address in different letter case, and check that the row switches to "anlik". It should also check that dropping IDLE brings back "her 25 sn". That pins down both the live signal path and that the address lookup ignores letter case.